Test fixtures write catalog and settings values and ignore whether each write worked. If a write fails, the setup is silently wrong and the test fails later, far from the cause, or passes for the wrong reason. Every fixture write should be checked where it happens so a failed setup step is reported on the spot. The installer-run test also needs to match the installer's shorter log line for a leftover result it cannot remove: "A update = cannot remove <path>: ".

Across the installer-run, download-window, count-put, install-summary and settings tests, Catalog_Write and Setting_Write are called as bare statements. Setting_Write returns a success flag, since the settings test already asserts EXPECT_FALSE on bad section and key names. Catalog_Write probably does the same. Only those negative cases check the result, so a positive write that fails goes unnoticed. The installer then runs on an incomplete catalog, for example with "update" and "up_seq" never stored, and the failure shows up as a confusing assertion about questions or log text.

I will wrap each setup write in EXPECT_TRUE rather than ASSERT_TRUE. Many of these calls sit in void helpers like Entry and Items, or in loops. ASSERT would only return from the helper and would hide the later writes, while EXPECT records the failure and carries on. In CountPutTest the one-line `if (c.ver) Catalog_Write(...)` forms need braces once the call becomes a macro, to keep the if clear. The long up_seq write gets wrapped across lines for formatting, and the same layout cleanup applies to the kSentProfileKeys indentation and one long Picture_Saved line. Those are formatting only.

In AResultLeftThatCannotBeRemovedIsNoResult, the installer now logs "A update = cannot remove " followed by the path and ": ", so the expected substring changes to match. The rest of that test still requires "A update = end\r\nA update = result not written <path>" and no "A update = OK". The point to keep pinned down is that an unremovable leftover result still counts as no result. Other tests that call these writers should probably get the same treatment, and that still needs a look.